A test that asks where a dialog control was drawn can get a rectangle from the dialog's first frame. ImGui lays out a new window in that frame before it is at its place and before it is seen, so a test can point at the wrong spot. Only rectangles where the controls are actually seen should be reported.

The drawing loop places each control at c.x * kUnitX, top + c.y * kUnitY. For every control with an id of zero or more, it records the item's min and max rectangle into gControlRects. That is what DialogControlRect returns to tests. The trouble is ImGui's first frame for a new window. In that frame the window is laid out but not yet at its place and not shown, so the rectangle stored then does not match the screen. A test that clicks right after the dialog opens aims at the wrong pixels. ImGui::IsWindowAppearing is true in exactly that frame.

I check it once per draw. I still draw the controls in that frame so the layout works, but I only store rectangles when the window is seen. I do not clear old entries. If nothing has been recorded yet, DialogControlRect still reports false, which the test must already handle by waiting another frame. The header comment for DialogControlRect needs to state this. A test should open a dialog and check that no rectangle is reported in its first frame. It should then check that the rectangle from the next frame matches the control's position on screen.